The end-of-level stats dialog sometimes lands one point short. After the animated count-up of play time and score finishes, the displayed score can read one less than the real result, for example 999 for a 1000-point run. The time figure can fall short the same way. The count-up should always finish on the exact values the player earned, whether it runs to the end or the player skips it. Players compare these numbers, and a total that disagrees with the actual score looks like a bug in scoring itself.

Today the count-up stores the remaining amount in mTimeToCount and mScoreToCount and moves one fixed step per update into mShownTime and mShownScore. The constant kCountUpdates of 200 probably sets how many steps there are. When a full step no longer fits, CountStep adds whatever remainder is left to the shown value and stops. SkipCount does the same thing all at once, adding the leftover amounts. The final shown value is therefore a long chain of float additions. With two hundred steps the accumulated rounding error can leave the sum a hair below the true total. The figure is probably displayed truncated, so 999.9998 shows as 999.

Adding the remainder can never repair a drift that has already built up in the shown value. I could round when displaying instead, but that also rounds the in-between frames and hides the real problem. I could count in integers, but time is fractional. The simplest fix is to keep the original totals and snap to them at the end: when CountStep hits its last step it assigns the total, and SkipCount assigns both totals. That means CountStep takes the total as an extra parameter. SetResults records playTime and the score as mTotalTime and mTotalScore, and the class gains both members, initialised to 0.

Intermediate frames still accumulate steps exactly as before, and so do the state transitions and sound cadence. The cases worth covering are a zero score, where the step is 0 and the count finishes immediately at the total, and skipping partway through. A test should run Update until the final state for scores such as 1000 and 12345, and assert that the shown values equal the totals exactly. It should also check that SkipCount at any point yields the exact totals.